Dense meshes drawn as modifier previews, such as Array copies, lose their viewport mesh cache entries on every repaint, so their topology and preview data is rebuilt each frame even when nothing changes. Preview caches should last while the preview is drawn and be released once the preview stops being drawn, so painting dense previews stays cheap.

Right now `dropMeshCacheEntriesNotIn` keeps a topology or preview cache entry only if its id matches an object in `scene.objects`. Modifier previews carry their own ids (mirror and array copies with a numeric suffix, topology previews, lattice cages), and none of those ids are scene objects. So every sweep throws away the cached data for dense previews, and the next paint builds it again. The fix is to have the sweep also keep any id that `isModifierPreviewId` recognises. Preview cache lifetime then falls to the preview painter, which already tracks which previews were drawn on the previous paint versus this one, and it should free cache entries for previews that are no longer drawn. For that I add `dropMeshCacheEntries(id)`, which erases one id from both maps. `finishModifierPreviewPaint` calls it next to `dropMeshEdgeAdjacency`.

The test should use a dense grid carrying an Array modifier. It should check that the preview entry count covers the grid plus its copies. It should check that a second paint of the same view builds nothing new. After the stack is cleared, only the base object's topology and preview entries should remain.